The vehicle component type header is out of line with the project's formatting style. The facing enum is squeezed onto a single line, and the trailing comments on struct and class members have extra or uneven spaces before them. The header should be reformatted to match the house style so that formatter runs stay clean and later diffs show only real edits.

Right now the header has three formatting problems. The anonymous enum in SIM_VehicleComponentType puts FACING_NE through FACING_NW on one line with braces inline. The comment after SIM_ComponentLayer::sprite has three spaces before it, while its neighbours use one or align. The comments after m_layers, m_colourable and m_zOrder sit one column further right than the formatter wants. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs it gets noise in their diffs.

I'll apply the formatter's layout and not hand-tune it. That means one enumerator per line with braces on their own lines, and trailing comments reflowed so each run of consecutive members lines up on the smallest shared column. Keeping the enum on one line by hand would just be undone by the next format pass. The values 0 to 3, the names, the member defaults and the comment text all stay exactly as they are. Since nothing semantic changes, no new test is needed; the check is that the code still builds and that running the formatter again leaves the file untouched.